The twelve export mode keywords are listed in two places: the applink command builder and the host's status-line code, which pairs each keyword with its button caption. The dialog's captions are probably a third copy. All of these must stay in step by hand. Adding or reordering a mode risks a mismatch, and then the status bar no longer says what the button said. One shared definition is wanted.

Right now ExportModeKeyword indexes a file-local table, kExportModeKeywords, which is sized by a hand-set kExportModeCount of 12. Separately, the host's ModeWords keeps its own keyword-to-caption pairs, so nothing ties the two lists together. I'll move the keyword/caption pairs into the shared exchange header as kExportModes, in the dialog's button order. I'll derive the count from the array's size, and the applink header's kExportModeCount will then just alias exchange::kExportModeCount. The captions become macros because the dialog's resource script should use the same words. A resource compiler reads only the preprocessor part of a header, so the C++ part must be fenced off under RC_INVOKED.

The bounds check in ExportModeKeyword stays as it is: any negative index or an index at or past the count still returns null. ModeWords still falls back to "mode " plus the keyword for anything unknown. The resource script probably still needs updating to include the header and use the macros. A test should pin down the keyword order and confirm that every index past the end returns null.